When I click a pixel to ask which line drew it, the editor freezes after the answer arrives, sometimes for as long as a live run is allowed to last. It is waiting for the question's run process to be reaped. Every question also runs under the same number, so successive runs may share a folder. I want the window to stay responsive once the answer is in, each question to run in a folder of its own, and no run processes or zombies to be left behind under the application.

Today TLiveProbe::AskPixel builds a LiveRun on the stack with the fixed number 1. It keeps processing events and polling the run's end fd until the run ends or kLiveRunMostMs passes, and takes the answer if the run ended. After that it calls Kill and then busy-waits with a bare poll for up to kLiveRunMostMs more until Reaped is true. During that wait no events are processed, so the UI hangs after the answer is already in hand. Because the number is always 1, each question probably reuses the same folder as the one before.

I'll hand the run off instead of waiting for it. A TRunReaper is passed into the constructor and kept in reaper_. The run becomes a unique_ptr, and once the answer is taken, or the deadline passes, AskPixel moves it into reaper_->Take, which owns the kill and reap from then on. I prefer this to processing events inside the reap loop, which would keep the re-entrancy window open longer for nothing. It also lets the reaper outlive the probe. A new number_ member counts questions, so each run gets ++number_ and a folder of its own. If LiveRun throws while it is being built, there is nothing to hand off, and the catch simply drops the answer as before.

Whoever builds TLiveProbe now has to create and pass a reaper; those call sites need a look. The test helpers that walk /proc and find processes by their PID-namespace ids let a test check that after a question, once the reaper has finished, no sandboxed run processes remain beside the live server. They also let it check that the run that took too long is killed and not left as a zombie.